The horizontal display scale and vertical/horizontal scaling factor dialogs read only the first so many characters of what is typed (30 and 20). A longer entry should be read whole, so the value checked and stored is the one the user actually typed.

In HrpsDiaBoxProc the scale field (853, range 1 to 200) is read with a 30-character cap, and in VtsfDiaBoxProc the factor field (846, range 0.2 to 100) is built with a 20-character cap. If read_field honours that cap by cutting the text, which is probably what chars does, a long entry such as a value padded with leading zeros or many decimals could be read as a different number. That number might pass the range check when the full text would not, or the other way round. The caps look arbitrary and differ between the two dialogs. I could raise them, but any fixed length has the same problem. The other dialogs being reworked, such as the node weight, damping factor and frequency number fields, drop chars and replace clamped_to with within, so I drop chars here too.

The ranges and the rest of the code stay as they are. VtsfDiaBoxProc still stores 1.0 / v as a float. The 0.2 lower bound keeps v from being zero, and the comment about drawings taking the reciprocal up to 5 still holds. A test should type a value longer than the old cap and check that the whole text decides the outcome: a long in-range value is stored exactly, and a long out-of-range value is refused and keeps the dialog open.